The plotting layer keeps its state (open device, pen position, origin, the page being recorded) in hidden globals. Every drawing call (opening a plot, moving the pen, writing text and numbers, drawing section scales and anomaly outlines, contouring) acts on that one implicit state. Because of this, two plots cannot be built side by side, and tests depend on shared mutable state behind the scenes. The drawing routines should instead take the plot state that the caller owns and passes in. The section-frame tests need to follow that convention so they still build and pin the same drawings.

Today the section-frame tests call open_section_plot(SCREEN), draw_section_scales(section, flag), draw_anomaly_outline(section, anomaly) and plot_pen(x, y, PEN_END_PLOT) with no handle. All of them reach a process-wide plotting state. The RecordedPages fixture then reads last_page() to check strokes and texts. That works, but the state is global. One test's leftovers, or a second plot running at the same time, can leak in, and nothing in a call tells you which plot it acts on.

The broader change makes the session explicit. plot_velocities now takes a PlotSession& first and threads it through open_section_plot, draw_section_scales, draw_anomaly_outline, draw_time_title, plot_text, plot_number and plot_pen. The contour tests call plot_open(session_, SCREEN) and contour_plot(session_, ...). The heat-flow tests pass session_ to plot_surface_heat_flow. The fixture therefore probably owns a session_ member now, and last_page() reads from it. That would explain why the heat-flow helpers that call last_page() stop being static. I need to confirm that RecordedPages declares session_ and that last_page() takes its page from that session, not from a global.

An alternative is to keep the global calls and reset the global state in the fixture's SetUp. That hides the problem instead of fixing it, and it doesn't let production code own more than one plot. Passing the session as the first argument everywhere matches what the other routines already do, so I follow that order here. Every call gets session_ in front and the other arguments stay as they are.

In this file every call site must change together. That means the frame test, the six-by-four scales test, the wide section without top-row numbers, the loop over anomaly kinds, and the centred-zone test. The anomaly-outline loop matters most. It opens a section plot, draws, and ends the plot once for each case inside the same test. All those pages now go into the same session_. So last_page() must still return the page just ended, and strokes_from(last_page(), 4) must still skip the four frame strokes of that page alone. If pages were grouped per session in some other way, that loop would break first.

The expected values should not move at all. The frame still runs counter-clockwise from (1,1) through (7,1), (7,5) and (1,5). The six-by-four scales still produce 22 + 12 texts. The 100 km section with no top row still gives 11 + 12. The 30 km zone outline is still {2,1,3,2}, {3,2,5,2}, {5,2,6,1}. Keeping these assertions unchanged is the point. They show that passing state explicitly changes no drawing, only who owns the state.

The tests to pin down are these same assertions, run against the session the fixture owns. Later it would be worth adding a test that interleaves two sessions and checks that each keeps its own pages. I won't add that here without first seeing how PlotSession is built.